On hosts where ICMP is not allowed, the ping falls back to a TCP knock on the port the laser itself names. If a firewall in front of the laser silently drops that port, the ping fails and the link looks down even though the laser is reachable. Users need a way to name, in the [Host] section of the configuration file, a different TCP port for this fallback. When none is given, the laser's own port stays in use. Bad values must be refused clearly, citing the line and key.

Today the [Host] loader in TLoader::LoadHost accepts PwmPort, RealTime, Outputs, Inputs and SerialPorts. Any other key, such as Ports, is refused as an unknown key. THostConfig has no field for the probe port, and MakeHost passes only PwmPort into THostOptions. As a result, nothing from the configuration can reach the comm factory, which builds the ping client. The TCP prober always knocks on whatever port the laser names.

I'm adding a PingProbePort key to [Host]. It is stored in THostConfig, with 0 meaning "use the laser's own port". MakeHost copies it into THostOptions, THost hands it to TLinuxCommFactory, and the ping client treats a positive value as fixed. A fixed value is one that later SetProbePort calls from the driver don't override. I'm choosing a single host-level override rather than anything per-laser because the problem is a property of the network in front of the machine.

Validation should mirror the existing integer checks. The value must be an integer between 1 and 65535, and anything else fails with "a TCP port number (1 to 65535)" through the usual Expected wording. That wording lets the refusal test match on "TCP port". Zero is rejected from the file even though it is the internal default, because writing 0 would be meaningless. In the tests, the refusal table gets a 70000 case on line 3 naming Host.PingProbePort. HostSection loads PingProbePort = 23 and checks that it comes through as 23. The driver-level TCP knock tests are separate.